A signed channel manifest written by the release packer holds only the release's version, archive and checksums. Nothing in it says which game and channel it was made for, when it was signed, or when it stops being valid. The launcher should be able to check all of that, so the packer has to write it into every signed manifest. It takes the game id and channel name from the person packing, and optionally a sequence number and an expiry in days.

Right now `packRelease` reads the key and checks the channel's rules through `checkChannelRequest`, which hands back only the PEM string. `manifestJson` then writes version, archive name, size and the checksums, with nothing that ties the manifest to a game, a channel or a moment in time. I'll give `PackRequest` the game id and channel name, plus an optional sequence and an optional expiry in days. When the sequence is absent it is the signing time, and when the expiry is absent it is `kDefaultManifestExpiryDays`. `ReleaseManifest` gets an optional `gamekit::ManifestBinding`, filled in only when a manifest is actually signed. That way the unsigned path and any binding-less call to `manifestJson` produce the same text as before.

I'll build the binding's lines with the shared `gamekit::manifestBindingLines` helper rather than formatting them by hand, so the packer and the launcher's reader agree on one format. The binding's members go first in the object, and I'll update the comment on `manifestJson` to say so. `checkChannelRequest` has to return both the key and the binding, so it returns a `ChannelSigning` value. It probably should also refuse an empty game or channel before anything is written. The packer file also needs its include paths updated for the moved kit headers. Tests should pin down three things. With a binding, the binding lines come before "version"; without one, the output is unchanged. After a signed pack, the binding carries the requested game and channel, and the sequence defaults to the signing time when none is given.